The list of result quantities is written out separately in each place that uses it: the series statistics, the PDF report's columns, the JSON output and the finiteness check. Each copy has its own order, its own way of naming proof strengths and its own way of reading values, so they can drift apart. The report even has to match statistics loosely because proof keys may appear without their "Rp" prefix. Every output should take the quantities, their order, symbols and values from one shared description, so adding or changing a quantity updates all of them the same way.

Today the series statistics keep their own enum, E through Z plus Count, with a parallel Names array and a valueOf switch that reads each field from a Result. E is special: its value is the fit's GPa. The constructor builds names_ in three runs: E through Ae, then one "Rp" plus ShortestFixedText(percent) per proof percent, then Rm through Z. Add walks the same three runs with a running slot counter. It works out the number of proof slots as names_.size() minus Count, and it reads result.Rp[k] only when k is below the vector's size. That only works while the two loops and the arithmetic agree. The report, the JSON writer and allFinite each hold yet another hand-written copy of the same list.

The fix is to build all of these from one shared quantity table. In the statistics, the constructor keeps the table's entries flagged for statistics, in table order, and sizes values_ to match. Add then becomes a single loop that takes each quantity's Number for the result and stores it when it is present and finite. Compute names each Statistic by the quantity's symbol. I could simply extend the valueOf switch and give the report a way to call it. That would still leave the JSON writer and the finiteness check with their own lists, and the proof-strength runs would still need special handling in every consumer. A single table removes the slot arithmetic altogether. This file also no longer needs the text header, because the table produces the proof symbols.

I also want one exact lookup by symbol that lives beside the statistics, so I am adding FindStatistic here. The report's copy accepts a bare key like "0.2" for an Rp name. Once both sides use the table's symbols, that fallback has no purpose and an exact comparison is enough. The header has to change with this: it needs a quantities_ member in place of names_, the Statistics type and the FindStatistic declaration. Callers of Compute probably need to move to the new type, and the report's own lookup goes away.

The edge cases are the ones the old code handled by hand. The table must flag for statistics exactly E, ReH, ReL, Ae, the proofs, Rm, Fm, Agt, Ag, Rf, At, A and Z. It must not flag S0, L0 or e0, and none of E's fit members other than GPa, because the JSON needs those but the statistics must not include them. Number for E must return GPa and nothing when there is no fit. Number for a proof must return nothing when result.Rp is shorter than the proof list. Results with an error are still skipped, and non-finite values are still dropped.

A test should pin the statistic names and their order for a given proof list, with the "Rp" symbols spelled exactly as before, for example from 0.2 and 1. It should check that a result with fewer Rp entries, or with no modulus fit, adds nothing to those slots. It should check that error results and non-finite values are ignored. Finally, FindStatistic should return the matching entry for an exact symbol and null for a bare proof key or an unknown name.